The fuzz target for the column check only exercises verification and the report; the design path, which proposes a number of bars, a section height or a square side for given inputs, is never fuzzed. Extreme inputs can reach arithmetic that nobody has tried. For example, steel far beyond what the force needs leads to a huge negative estimated height. For every input the target already builds, a design should either explain why it has no answer or propose a value the check confirms. That value should be the least one, with every figure and derivation step finite.

Today the harness's CheckIn runs VerificaPilastro on each generated case, hands the result to CheckReport, and compares the verdicts with the reference check when the labels come from the tables. ProgettaPilastro is never called, so all its rounding and clamping of a closed-form estimate goes unexercised. It takes the same DatiPilastro, so every case the fuzzer builds is a ready input for it.

For an oracle I do not want a second implementation of the design formulas. That would only repeat the same assumptions. The check is already trusted and already cross-checked against the reference, so I use it. I run a design for each of the three unknowns: NumFer, AltzSez and LatoQuadrato. An error must carry a non-empty message. A proposal is re-verified with VerificaPilastro on the returned dati. The result must equal the esito the design reports, since that is what the window would show, and both verdicts must be kClsOk and kFerOk. The proposal must lie in range: kMinimoFerri to kMassimoFerri for bars, and 1 to kMassimaAltezzaCm for heights and sides.

Least-ness is the interesting part. I take the proposal minus one and write it into NumFer or AltzSez. For the square side I also write it into BaseSez, because both dimensions move together. Unless the proposal is already the minimum, that smaller value must fail the check. This tests only the neighbour, not every smaller value. It relies on the check being monotone in each unknown, which seems right for stress against area but is an assumption, not something the harness proves. A small helper that returns true only when both verdicts pass keeps this condition short.

Finiteness follows what the report checks already require. Every numeric figure of the design must be finite: the allowable stresses, tens_limite, forza, the required and actual areas, stima and rapporto_armatura. Every derivation row must have a value, and no formula text may contain "inf" or "nan".

Thinking through extremes turns up a real fault in DallaFormula. After capping at massimo + 1, it returns std::max(minimo, static_cast<int>(arrotondata)). When the section is far larger than the force needs, the estimate is a huge negative number. Casting it to int is undefined before the max can clamp it. The fix is to compare against minimo while the value is still a double, and convert only when it is known to fit. The harness will hit this quickly with large inputs, so the fix has to come with it. I also want a deterministic unit case next to the existing ones. With inputs like base 1e154, 2e8 bars of 1e150, Feb44K and force 1, AltzSez should propose 1 cm with no overflow. The estimate there is around -2.4e153, far beyond any int.

The header comment at the top of the harness lists what it asserts, so it needs a sentence saying a design proposes only what the check confirms, and the least such value. The harness also needs to include the design header. I will still look over the other callers of DallaFormula, in case any of them relies on the old cast behaviour. I doubt one does.